When a session's results arrive quickly and rows are added one after another, some rows never offer their file for dragging out. Every row should offer its file reliably, because a missing file breaks dragging audio out of the app.

The bridge script creates an object URL for a row's blob with URL.createObjectURL and right away sends a PUT to the drag-out path carrying that URL in X-Fw-Blob. The host then asks the engine to copy the blob. The page tells the engine about the URL over one channel, and the host asks for the copy over another, with no ordering between them. If the copy request arrives first, it fails and that row never offers a file. Before the PUT, I have the page fetch the URL's first byte with a Range request, which the engine answers only once it knows the URL. The catch keeps a failed probe from aborting the drag.

To pin this down I add a "drag-out-rows" scenario. It adds two rows per blob for 20 blobs and reads each blob first. It waits up to 15000 ms for every row to be offered and reports "made" and "notOffered". The test expects 40 rows and an empty notOffered list, which catches any row that lost the race.